When a manager user is deleted or gets a new password and the user's logins in other browser sessions cannot be ended, the change goes through anyway. Those other sessions stay logged in. The change should be refused instead, and the page should report the failure, because a delete cannot be repeated once the user is gone.

Right now endLoginsOf advances the login-revocation generation through LoginRevocation::advance. If that returns nothing, it throws an error saying the change is made but the logins could not be ended. That message assumes it runs after the change. I want callers to call it twice, once before the change and once after. The first call should abort cleanly so the user stays untouched. The second call catches a login that was checked against the old password in the meantime. So I am adding a changeMade flag. When it is false, the failure message says the user was not changed. When it is true, the present message stays. Both messages carry db.errorText(). The callers for delete and modify still need a look, so I can add the pre-change call, pass the flag and update the header comment.

A test should make the session database refuse inserts and updates on login_revocation, for example with triggers. It should then post a delete and a password change. For each, it should expect the error page, an unchanged manager_user row, and the other session still logged in.